The places dialog's rules (marking edits, applying the place list, switching notation, passing the choice on when the chosen row is emptied) are bound up with its widgets, so they can only be tested by driving the real dialog. They should be testable on their own.

Place-name filtering also has a gap: control characters such as a tab get through a paste, although a name has no use for them. They should be dropped and flagged like the other characters a name cannot hold.

The dialog's visible behaviour must not change. Its tests should state each place's fields by name, so latitude and longitude cannot be swapped by accident.

The dialog tests build places as positional Ortsdaten aggregates: name, latitude, longitude, zone, all strings. Two adjacent fields are coordinates in the same format, such as "46,95" and "-7,44". If they are swapped, the test still compiles and may still pass, and a reader cannot tell which is which without the struct open. The name filter, im_Namen_moeglich, lives inside the dialog's source. It rejects ";", "\r" and "\n", accepts everything else below 0x80, and keeps higher characters only if they survive the conversion to Windows-1252. A tab is below 0x80, so today it is kept.

I am moving the dialog's rules into a widget-free table with its own test file. The name check goes into a shared text helper called im_Namen_zulaessig, so that code outside the dialog can reuse it. While it moves, I am tightening it to turn away control characters as well. The Windows-1252 test alone lets them through. A tab in a place name serves no purpose and is awkward in a line-oriented settings file.

In the existing dialog tests, every place literal becomes a designated initializer with .Name, .Breite, .Laenge and .Zone. I prefer this to helper functions or named locals because the field names are then right at the use site, and the compiler checks them. Designated initializers must follow declaration order, and the order I write matches the old positional one. The compiler will reject any mismatch, so the values are the same as before. The new table test already builds its Ortsbestand this way, so the whole suite reads alike. The settings-file test gets the same treatment. Long lines are wrapped where the formatter needs it, with no change in meaning.

On behaviour, the paste test carries the filter change. I am putting a tab into the pasted text, "Zü\r\nrich;\tΩ€😀 Süd". The expected field text stays "Zürich€ Süd", and the hint stays visible. This pins down the following:
- the line break and ";" still go;
- the tab now goes as well;
- Ω and the emoji go because Windows-1252 has no place for them;
- € and ü stay;
- the ordinary space before "Süd" stays, so below 0x80 only ";" and control characters are rejected, not other printable ones.

That last point is the edge case I need to watch in im_Namen_zulaessig. The space is ASCII and must survive.

The remaining dialog tests check the emptied-row handover, the all-emptied fallback to Greenwich and the Bad Tölz zone. Apart from the initializer spelling they stay as they are. They are my check that routing the dialog through the table (the constructor now builds it from the state's list, number, zones, locale and recalculation flag and the application's rows) keeps what the user sees the same. This includes the stored "51,4777777777778" and the decimal display "51,477778°".

Elsewhere, the dialog loses its private filter and its includes for the angle, integer and file helpers, and pulls in the shared name-character header instead. Its destructor disconnects child signals so that they cannot reach the table after it is gone. Any other caller of the old filter probably needs a look to see whether it should switch to the shared check.